The shutdown tests check that the program ends cleanly when the end is asked for during a generation: as the destination is confirmed, mid-generation, while packing, and with the success question open. They miss one more place a user can be waiting. If the analysed file changes on disk between its analysis and the generation, the generation refuses it and shows a warning box. The end can be asked for while that warning is open, and nothing checks that. The program should close cleanly at that point, take a screenshot for the record, and leave no generated file behind.

The `geracao` test in `ProgramaEncerrado` is driven by a `MomentoDaGeracao` row. Each row picks where the end request lands. `AoConfirmarODestino`, `DuranteAGeracao`, `DuranteOEmpacotamento` and `PerguntaFinalAberta` exist today. For packing, the test writes its own file (`BAL_CRESCE.TXT`) so the compression takes a noticeable time. Otherwise it uses `limpo_`. The final question case registers a handler with `modais_->Outra` that photographs the dialog and calls `PedeOFim`. At the end, the test checks that nothing was left in the destination for the early-confirmation and packing cases.

The missing scenario is the warning about the file having changed, which the generation probably raises once it sees the analysed file differs from what was analysed. That is a separate modal with its own place in the event loop, so ending while it is open needs its own coverage.

I'll add a fifth enum value, `ArquivoAlteradoAberto`, and a data row for it. I'll also add a boolean `alterado` alongside `empacotando`. The changed file must be its own copy: `limpo_` is shared by the other rows, so appending to it would corrupt them. I'll write a fresh `BAL_ALTERADO.TXT` with `EscreveArquivo`, the same way the packing case does, and pass that to `EscolheArquivo`.

The change on disk has to happen after the analysis is done and before the generation starts. Inside the destination dialog handler, just before the Return key confirms the name, is the right spot. There I'll append "\r\n" using `testsupport::ReadBytes` and `testsupport::WriteBytes`. A line ending seems the least disruptive way to change the content. Whether the program detects changes by size, hash or timestamp still needs a look. Appending bytes changes all three, so any of them will catch it.

For handling the box, I'll reuse the existing `modais_->Outra` branch rather than write a near-copy. I'll extend its condition with `alterado` and pick the screenshot name from that flag. The lambda must capture `alterado` by value, since it runs later.

For the final check, since the generation refuses before writing anything, the destination should end up empty. I'll add `alterado` to the condition that compares `deixados.size()` to zero. The temp-folder check stays tied to `empacotando`, because nothing is packed in this case.

The test should pin down three things. The warning actually appears, since its handler is what asks for the end. The program then closes without hanging. And no output file is left behind.